When event notifications are armed, nothing records what was scheduled, so it is hard to tell from timing logs whether notifications are armed, when the nearest one is due, or how many are pending. I want each arming to leave a timing mark, including when nothing is armed.

Right now arm() stores the notifications, rebuilds armedWrappers_ from them, and returns early if armed_ is empty. Otherwise it schedules nearestEventTimer_ on loop_ using the front wrapper's timeTillFire(). Neither path leaves a trace, so when a notification fires late or not at all, I can't tell whether arming happened or what it targeted. I'll use the existing TOLMTimingLog::mark facility under one label, "event-notification-armed". The empty case logs "none" before returning. The non-empty case logs the front wrapper's alarmFireDate().getDate() as a fixed-point number with no decimals, plus armed_.size().

I put the mark before the timer is scheduled, so it records intent even if scheduling misbehaves. I'm not logging inside the timer callback, because postEventNotification is a separate concern. Formatting the date raw with 'f' and 0 precision avoids locale and date-format work in a hot path. A test should check that arming an empty vector marks "none", and that a non-empty arm marks the nearest due value and the correct count.